Reading a disc back behaves differently depending on where it happens. After a burn, the verify step waits out a drive that is still closing the session and answers NOT READY, and it gives up early when the user stops. The disc check and the history rebuild fail straight away on NOT READY and cannot be stopped in the middle of a read. The disc check also reads a fixed 64 sectors at a time instead of the largest transfer the drive's adapter accepts. All three should read the disc the same way.

There are two readers today. The burn job has a private TDriveReader used by VerifySession. It zeroes the buffer, issues one Read10 with Count cast to 16 bits, and retries every 500 ms for up to 240 tries. It retries only while the sense key is 2 with ASC 0x04, the medium and drive are still there, and StopVerify_ is not set. The disc check and the history rebuild use TDriveSectorReader. That reader splits requests into pieces of at most 0xFFFF sectors but returns on the first failed Read10, takes no cancel flag, and does not clear the buffer. The disc check also defaults TransferSectors to 64, while the burn job asks B_.ReadBackSectors().

I'll move TDriveSectorReader into a header of its own that the burn job, the disc check and the history rebuild all include. It will combine the two behaviours: split reads to fit READ(10), wait out NOT READY within the same bound, stop retrying once an optional cancel flag is set, and report its own transfer size. The cancel flag is a pointer because the disc check and the rebuild may pass none, so a null pointer must mean "never cancelled". The burn job passes &StopVerify_. CheckDisc and RebuildHistoryFromDisc pass their Cancel. I'm keeping one reader rather than two so the two copies cannot drift apart again.

In the disc check, TransferSectors becomes 0 by default, meaning "ask the drive". CheckSession then falls back to Burner.ReadBackSectors() when the option is 0. Tests should cover: a NOT READY answer that clears after a few tries succeeds; a set cancel flag ends the waiting at once; another sense value fails on the first try; a request larger than 0xFFFF sectors is split; and a zero transfer size picks up the drive's value.